If the app is started a second time while it is quitting, the forwarded messages (reopen, show a step, open an auth URL) still bring up the status menu or an onboarding window as the app goes away. During a quit, such messages should open nothing.

Right now handleInstanceMessages treats every forwarded message the same. If the launch callback has not run yet, it queues the messages in m_pendingInstanceMessages. Otherwise it dispatches them. Nothing checks whether the app is already shutting down. So a second launch during a quit can still open the status menu, create the flow model for a step, or resume an auth callback. The window or menu then appears just as the process exits. The fix is to bail out at the very top of the function when the quit state says nobody can answer, and to log a DiagnosticLog line so the drop is traceable. I want the check before the pending-queue branch as well. Otherwise messages queued before launch would just replay later, during the quit.

QuitPhase is the shared place that knows about the quit, so I will include it rather than keep a separate flag in the delegate. I still need to confirm what nobodyCanAnswer covers exactly.

The test should finish launching first, then enter a scoped quit, then send reopen, show-step and an open-url auth callback together. After a short wait it should check three things: no status menu opened, no flow model exists, and nothing was resumed.